Once an erase has started, nothing can stop it and report how it ended, except destroying the SDK object. The erase dialog depends on this. If it is closed early, the erase keeps running, and the text the main window reads afterwards may not describe what actually happened.

The SDK needs a call that cancels the current erase and waits a bounded time for it to end. It should return that erase's outcome exactly as OnEraseDone reports it, and only once. It should report nothing if no erase began, including one refused before starting.

The dialog should use this call when it closes.

Right now the only stop logic is in the destructor. It sets `cancel` on the shared `EraseJob`, waits up to `kEraseStopWait` for `done`, and marks `ownerGone`. It then joins the thread, or detaches it if the drive hangs. That path is right for shutdown but wrong for a caller who stays alive. That caller must not mark the owner gone or detach. It also needs the result the worker reached, and the job does not store it yet.

I will move that body into a shared helper with a `leaving` flag. Only when leaving does it set `ownerGone` and detach after a timeout. When the erase does end, it copies the job's new `error` field out under the mutex, joins the thread and resets `m_eraseJob`. The reset is what makes the outcome come back only once: a second stop sees no job and returns false.

If the wait times out and we are not leaving, the thread stays joinable, so the destructor can still deal with it later. The caller gets true with "The erase did not stop", because an erase did exist. The worker has to fill `error` before it sets `done`, with the same text it passes to OnEraseDone; I still need to check the worker for that. I also need to check that a refused erase, such as one on a write-once disc, leaves no job behind. It must not let a stop return the outcome of an older erase that nobody collected, so Erase probably has to drop any previous job before it refuses.

The dialog now starts out with the "cancelled" text and calls the stop when `finished` fires. It records `m_started` so that it only stops an erase it actually began, and it copies the outcome into `str_EraseError`.

The test should check the following. With no erase, the call returns false and leaves the string unchanged. A long-running erase, held by the fault plan and seen under way through the whileErasing hook, stops with "Aborted by user". A second call returns false, OnEraseDone still fires exactly once with the same text, and the disc keeps its 300 blocks of data. An erase that has already ended returns its own empty outcome. A refused CD-R erase returns false and leaves the string unchanged, while OnEraseDone still delivers a non-empty failure.